When header variables or record tables are written to a stream that has a non-classic C++ locale imbued, numbers can come out differently from the C form: digits may be grouped (e.g. "7,000" or "7.000") or the decimal point may become a comma. A file saved by one user then fails to read back equal for another. Setting the process locale is already handled. The stream's own locale should not matter either. Both kinds of output must be byte-for-byte what the classic locale produces, including values large enough to be grouped.

Today DBHeaderLink::WriteVar streams each number directly into the caller's ostream. For DBDTint it writes link.ival[i] with operator<<. For DBDTfloat it saves the flags and precision, sets std::ios::dec and precision 6, streams each value as a double, and then restores them. Either way the stream's imbued locale does the formatting, so its numpunct facet decides the thousands separator, the grouping and the decimal point. Resetting flags and precision does nothing about that. The existing locale tests only change the process locale, and they use small values (ISO 50, count 7, responses under 1), so they could never show grouping.

I could imbue std::locale::classic() on the stream for the duration of the write and restore it afterwards. That is the save-and-restore pattern the float branch already uses. But it changes state on a stream the caller owns, and an early return could skip the restore. Formatting each number into a local char buffer with Csnprintf and then writing the finished text is simpler, and it makes the stream's locale irrelevant. I use " %d" for ints and " %.6g" for floats. %.6g should match what the stream produced with default floatfield and precision 6, so existing files keep the same bytes. With the formatting done outside the stream, the flag and precision save/restore is no longer needed. A 32-byte buffer is plenty for an int or a %.6g double with its leading space.

DBRecordList::Write almost certainly has the same problem with its numeric fields, so that path needs the same treatment. I also need to check any other writer that streams numbers directly.

The tests should use values that a grouping locale would actually change: ISO 1600, a count of 7000, and a response of 1234.5. The test helper Written gains a locale parameter that defaults to classic. The record table output written under the test locale's std::locale must equal the classic output. In the header test, the stream used for the rewrite is imbued with the parameterised locale, and its output must equal the original bytes. Reading those bytes back must still give 7000 and the exact float values.